The panel opens whatever node a port names and only then finds out what it is. On some character devices the open is itself an action: as root, opening /dev/watchdog arms it. Users also get misleading help. The port listing and the open-failure message always say "join group X", even when the group has no access to the device. And after a hub reset, a different USB adapter that reappears under the same name is taken without question. The panel should open only real terminals, identify each USB adapter, and give a way out only when one exists.

Today the advice in the port listing is built from the group alone. For any device the user may not open, ListPortsText prints "you may not open it" followed by "; join group <name>". That is right for a node as udev leaves it: group dialout, mode 0660. It is wrong when the group bits are off. Joining the group then changes nothing, and following the advice costs the user a logout for no gain. I want the advice to look at the mode. For 0660 it stays "join group" plus the group name. For 0600 it says "no group may open it, only its owner root", whether the group is root or dialout. For 0000 it says "nobody but root may open it". Open-time advice gets the same treatment: PermissionAdvice takes the mode, and when the group cannot both read and write it tells the user to ask whoever administers the machine rather than to run adduser.

The larger problem is the open itself. I cannot learn what a node is by opening it, because opening is the act I need to avoid. So the decision has to come from stat and sysfs. stat gives S_ISCHR and st_rdev. /sys/dev/char/MAJ:MIN links to the device's directory, and a terminal is one in the tty class. I plan an IsTerminal(sysRoot, dev) helper that follows that link. It should return true for ttyUSB0, ttyACM0 and an on-board ttyS0, and false for /dev/zero (mem) and a watchdog (misc). Pseudo-terminal slaves have no sysfs entry, so for them the major number decides: 136 through 143 count as terminals. 135, 144, and an unknown 250:7 do not. The test should pin both bounds, and /dev/pts/1048575 as 143:255, so an off-by-one at either end fails.

For identity, UsbIdentity walks up from the tty directory to the USB interface directory, such as 1-2:1.0, and then to the device directory that holds idVendor, idProduct and serial. The text reads "USB 0403:6001 serial A50285BI, interface 1.0". Without a serial number it falls back to the bus path: "USB 2341:0043 at 1-3, interface 1.0". Non-USB terminals and non-terminals give an empty string. The case that matters is a two-port adapter. Its second port sits under 1-2:1.1, carries the same serial, and has to come out as interface 1.1, so the two ports stay distinct. The test builds that node by hand, with a directory and a symlink at sys/dev/char/188:1, to show the walk depends only on the link and not on a helper that writes it.

Both helpers take the sysfs root as a parameter rather than hard-coding /sys. That makes a fake tree possible. I'll add a shared FakeSysfs support type with UsbTerminal and Virtual, since the serial-port tests and the panel reconnect test need the same tree. The declarations probably belong in a new serial/DeviceNode.h.

Elsewhere, TermiosSerialPort::Open has to stat first. For a node that is not a character device, or not a terminal, it refuses with CannotOpen and says once that the node is not a serial device. Because the stat now happens up front, the permission path reuses that result instead of calling stat again. DeviceIdentity lets the panel remember which adapter it connected. On reconnect it can then refuse a different one, say so once on stderr and in the title, and take its own adapter back when it returns. The panel needs a sysfs-root setter so tests can point it at the fake tree.

The tests need to pin down a few things. For each mode case, the listing carries exactly the advice that fits, and "join group" appears nowhere unless the mode is 0660. The credentials used, uid 1000 in group 24, must not grant access, so every case really is a refusal. For sysfs, every case in the table must give both the terminal answer and the identity text exactly.